The wire's impedance at the feed can be seen today, but not how well it would match a feed line. Users want a picture of the SWR plotted against the line's resistance, with the best line clearly marked, so they can choose a line at a glance instead of trying values one at a time. The marked best line must sit exactly where the curve dips lowest. That has to hold near resonance and also for wires far from it, both long and short ones, where the reactance is large and the dip is broad or shifted.

Today `StandingWaveRatio(z, R₀)` gives the SWR of an impedance against one reference resistance, and it is infinite when the load resistance is 0 or less. Nothing yet says which R₀ a given z matches best. I plan a new picture that sweeps the line's resistance and draws the SWR curve. To mark the best line I need that value first. One option is to take the lowest of the sampled curve points. That ties the answer to the sampling step, and the mark would drift a little with the picture's width.

Instead I'll use the closed form. The minimum of |Γ|² over R₀ sits where its derivative in R₀ vanishes, which is at R₀ = |z|. So `BestLineResistance` becomes `hypot(resistance, reactance)`, documented as holding for a resistance above 0. A zero or negative resistance has no finite SWR anywhere, so no best line means anything there. The caller probably needs to avoid marking one in that case, and the painting code should get a look for that. To show that the closed form agrees with the curve, the SWR tests get a brute-force check. It tries every R₀ from 1 to 2000 Ω in 0.01 Ω steps and compares the winner with |z| to within 0.01. The rows cover both signs of reactance, a purely resistive 300 Ω, a strongly capacitive 2 − j1800, and a large inductive 1200 + j600.

The painting test has to pin down the visible promise: the green dashed mark sits at the dip. For lengths 0.5, 1.5 and 0.3 with radius 0.001, I take the feed impedance from `InducedEmfImpedance` and paint onto a 960×600 image. I find the curve's colour and the green's colour by pixel distance under 40. Both sets are restricted to columns left of 700 so the legend doesn't count.

A flat-bottomed dip spreads over several columns. For that reason the dip's position is the middle of the columns whose lowest pixel is within one row of the deepest. The test expects that middle within 4 pixels of the green mark. It also expects the green mark to span at most 4 columns, so it is a vertical line and not something smeared across the plot. The long and short off-resonance wires matter here. Their |z| is far from the resistance alone, so a mark placed at the resistance would fail the test.